The map view window has grown into one tangle. Its message handler mixes fix and redraw messages, button and key input, and the attachment picture popup in one long switch. When an alarmed airspace zone is held, the window itself walks the document's zone list under the map lock. On every ordinary fix it also redraws the aircraft straight away, even though a paced redraw follows soon. I want the view slimmed down, with the zone-hold rules owned by the document and the aircraft placed once per paced drawing for the latest fix, while message results stay as they are.

Today OnWindowMessage is a single switch over every message the map window gets. Most cases do their work and fall through to a final return of 0. WM_USER_HIDEPOPUP is the exception. It hides the picture and returns 0 when wParam equals kPictureId. Otherwise it loads the attachment named by a wstring payload and returns 1 if there is no payload or LoadPicture reports 0, and 0 once it has shown the picture. That is the only case whose return value matters, so I handle it first, apart from the rest. Then I split the remaining cases into two groups: messages about the map (fix commit, new fix, focus, destination, circling, map read, reach ready, redraw) and messages from controls (map keys, icon buttons, alarm hold, pick row). Each group reports whether it handled the message. Anything outside both groups still returns 0, the same as the old default.

OnAlarmHold is the part that really belongs elsewhere. It takes AlarmedZone from the document and checks kZoneInside. It computes HoldFlags from the alarm-zone settings and sets the zone's flags. Then it locks document_.Lists().MapLock to set the linked flags on every other zone with the same nonzero zoneSerial. The view has no business holding the document's lock or knowing about serial linking. I move that body into MapDocument as HoldAlarmedZone. It returns an empty optional when there is no alarmed zone or the aircraft is not inside it, and the redraw flag otherwise. The view keeps only the kReportHoldWParam check. An empty result means nothing happens, as before; the popup is not hidden. A held zone still ends with HidePopupOf(1). The one difference is that the redraw goes through Redrawn with the returned flag instead of calling MapChanged directly. I need to check that Redrawn(true) does the same work MapChanged did for a hold.

For ordinary fixes (any wParam other than 1), OnNewNavValues calls PlaceAircraftWithDrawing, which probably draws the aircraft right away. Fixes can arrive faster than the paced drawing, so that work is wasted on positions nobody sees. Instead I set aircraftWaits_ and call AskPacer, so the aircraft is placed when the paced drawing runs, using whatever fix is newest by then. The wParam == 1 path still updates the sprite at once. The pacer's draw step has to honour aircraftWaits_, and that still needs a look.

Several thin wrappers go away. OnCirclingChanged and FocusMapOn were one-line forwards to the controller, so their cases call controller_.CirclingChanged and controller_.FocusOn directly. The note about modes 2 and 0 moves next to the focus case. OnLeftDown, OnLeftUp and PointerDown are replaced by lambdas in the constructor, and the timer handlers likewise. The public accessors that only forwarded to the controller (DisplayMode, GlideModeImage, Status, HaveFix, TimerSources) can be dropped from the header, since callers can reach them through Controller(). Any callers of those accessors, of PointerDown, PaintNow or RenderMapToBackBuffer need updating. Because SetZoneFlags is no longer used here, its using-declaration goes, and FixOf gets the view_parts qualifier. The controller constructor now also takes document.Redraw().

I could have kept one switch and just trimmed the cases. But the picture message is the only case with a meaningful return value, and pulling it out of the switch makes that visible. The redraw-kind branching moves into OnMapRedrawMessage so that the map group stays a plain dispatch.

Tests should pin down the picture message results: kPictureId hides and returns 0, a missing payload returns 1, a failed load returns 1, and a good load shows the picture and returns 0. They should also check that every other message returns 0. HoldAlarmedZone needs tests for no zone, a zone the aircraft is not inside, and linked zones getting the linked flags while zones with serial 0 or a different serial stay untouched. Finally, several fixes before one paced drawing should place the aircraft once, at the last fix.